Convert disagrees with the OpenEXR library on some headers the library opens without complaint. A header may repeat the channel list, repeat an attribute, leave out the display window, or carry a type attribute that contradicts the version word. In these cases convert refuses the file or reads a different picture than the library does. Since the library is our reference for what a file's picture is, convert should read such headers the way the library does and refuse only what the library refuses. Each copy should then hold the library's samples, framed on the library's own data and display windows.

Today `InterpretPart` finds one "channels" attribute with `FindAttribute`, so only the first one counts. It insists on "channels", "compression" and "dataWindow" and otherwise fails with a "damaged header: no … attribute" error. On the copy side, `RequiredAttributes` takes the source's display window through `sourceOr` and falls back to the data window. Every one of these choices diverges from what the OpenEXR library does on read. The library adds a second channel list's channels to the first, and it lets a later value of a repeated attribute win. It refuses a repeated name only when the types differ. With no display window it uses its default, which the new test describes as (0, 0) – (63, 63). For a single part that is not deep, it takes the layout from the version word whatever the "type" string says.

In the reader, I fold every chlist-typed "channels" attribute into `part->channels` in order, with a helper along the lines of `AddChannels`. A name that appeared in an earlier list takes the later entry, which mirrors the library's map. A name listed twice within one list is still refused, because the chunks hold it once. Before folding, I reject any name that repeats with a different type. I drop the hard requirement for the three attributes and fall back to the library's defaults: ZIP, a 64 × 64 data window, no channels. I still need to look at how the remaining fields, the display window and the type-versus-version rule, are defaulted in `InterpretPart`, so the reader's part matches the library's.

On the copy side, the header should carry the framing's display window outright rather than echo the source's attribute or the data window. Otherwise a file with no display window would be copied with the wrong frame. `CopyHeader` also has to skip every attribute whose name appears again later, so only the last value is written, as readers take it. The alternative of keeping the first occurrence, which `FindAttribute` suggests, would contradict the library.

The fuzz target should widen to match. It currently ignores headers the library does not open. It should demand that convert refuses those too, and it should allow only the documented refusals when the library reads a header that convert rejects.

For the test, I want a helper that edits the attribute list of a file our writer produced. The helper rebuilds the header with `HeaderBuilder` and shifts every chunk offset by however much the header grew or shrank, so the chunks still decode. From a nine-by-five source with A, B, G and R channels of mixed types, I build these rows:
- A in one list and B, G, R in a second.
- A second list that repeats G.
- A display window given twice.
- No display window.
- A "note" given as int then float, which the library refuses.
- Scanline parts typed tiledimage, deepscanline, and an unknown "postcard".

The six type-mismatch files from the openexr test data join them.

For each file, `MultiPartInputFile` supplies the library's data and display windows. I frame the library's read of the source on those windows and compare it plane by plane with the library's read of the copy. For the refused row, the library must throw and `CopyPicture` must report `kUnreadable`. This pins down both that convert agrees with the library's reading and that it refuses where the library refuses. Including `<functional>` and `ImfMultiPartInputFile.h` covers the editor callback and the window lookup.